Ellipses drawn through QPainterCanvas should come out pixel-for-pixel the same whatever the painter is drawing on. A plain image gets its pixels written directly. But a painter on an image of another format, or one that draws a picture in horizontal bands by translating upward, may not match that. Band rendering and other surfaces should show exactly the same chart marks, fill and outline, as a direct draw. We also need a test that fails if they ever drift apart.

The canvas draws ellipses, the chart's circular marks, by setting pixels directly when the painter targets a plain image. Any other surface probably goes through a separate route. That split is the risk. The direct path has to read the painter's transform, because a band renderer calls translate(0, -top) before drawing. The other path has to reproduce the exact outline and fill pixels the direct path writes. Any difference in rounding, or in where the outline sits, shows up as mismatched marks between band and full renders.

The fix belongs in the canvas implementation, which still needs a look. I can either widen the direct path so it honours the transform and handles more formats, or make the fallback match it pixel for pixel. Keeping the direct path is probably better, since it is what fixes the exact pixel pattern the existing ellipse tests pin down.

The test runs over the existing ellipse boxes. It draws a green-filled, red-outlined ellipse through the usual draw helper into m_image. It then draws the same ellipse into an RGB888 image of the same size, and into a 5-row RGB32 band translated up by 7. Every pixel of the RGB888 image must equal m_image. Every band row must equal the matching m_image row. Pixels are ORed with 0xff000000 so alpha bits don't matter. Starting the band at row 7 places it across the top of the ellipse boxes, which start at row 8, so it covers both the rows above the ellipse and its top edge.